The JSON that print mode emits has two gaps. The "sound" field gives only the name of the sound as the settings hold it, so a script that reads the report cannot tell which file the player actually opened. Relative names and ones starting with ".\" depend on the home folder. Also, the report text is copied through almost raw: bytes that are not valid UTF-8, DEL and the C1 control characters reach the output unchanged. The result can be invalid JSON or can upset a terminal. I want a resolved sound path beside the name, and output that is always valid, fully escaped UTF-8.

Today reportJson builds the object by string concatenation. appendJsonString escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX through snprintf. Everything else, including DEL, the two-byte UTF-8 forms of U+0080..U+009F and any malformed byte sequence, goes straight into the output. appendColour writes the numeric value and a "#RRGGBB" twin by hand. The "sound" key is null or the raw soundPlayed string. Nothing resolves that string against the home folder.

I could keep patching appendJsonString. But validating UTF-8 properly and deciding what to do with bad bytes is exactly the fiddly part, and nlohmann's dump already does it. With error_handler_t::replace it turns invalid sequences into U+FFFD and it escapes the C0 controls. So I switch to a JSON object and let the library serialise it. I still need to confirm that the dependency is wired into the build for this target. I use nlohmann::ordered_json so the keys come out in the order I set them. That keeps the existing field order, which the PrintMode.JsonObject expectation spells out byte for byte. dump(-1, ...) gives the same compact form with no spaces.

The library leaves DEL and C1 alone, and U+009B behaves like ESC [ on many terminals, so I post-process the dumped string. Because the dump is valid UTF-8 after replacement, a 0xC2 byte is always a lead byte. 0xC2 followed by 0x80..0x9F is exactly the C1 range, and I rewrite that pair as \u0080..\u009f. I rewrite a lone 0x7F as \u007f. I use lowercase hex for these, in the same \u00XX form the library uses for C0 controls. The pass also runs over keys and structural characters, but those are all ASCII, so nothing there changes. The colour hex stays uppercase as before; setColour just assigns the number and name + "Hex".

For the sound I add a "soundPath" next to "sound". I resolve it the way the player would open the file. First completeProgramPath(sound, home) handles the ".\" form; I should check exactly which prefixes it expands. If the result is still relative, I join it onto home. Then I lexically normalise it and convert it back with the toFsPath/fromFsPath helpers, so non-ASCII names survive the round trip. When soundPlayed is empty, both keys are null. I set both to null up front and overwrite them later, so the order stays sound, then soundPath, either way. The date keeps its four-digit zero padding of the year, and "time", "lines", "countdown" and "stopToday" keep their meaning. stopToday stays a JSON boolean from the same != 0 test.

The old helper and its snprintf use go away. I should check whether <cstdio> is still needed elsewhere in the file before dropping it. No other file should depend on appendJsonString, but a quick search is worth it.

For tests, JsonObject needs its expected string extended with "soundPath":null after "sound":null. New cases should cover a relative sound name, one with ".\", and an absolute one, each against a known home. They should check that the normalised path is joined correctly. Line text containing DEL, a C1 character such as U+009B, an ordinary non-ASCII character that must pass through, and a stray invalid byte should come out as \u007f, \u009b, the unchanged character and U+FFFD respectively. The whole output should stay parseable.